The command programs link libpq at startup, so "receipts", "index" and "capture" pull in the PostgreSQL client library even when no database is used. The library should load only when a database connection is first needed, keeping plain runs light and free of that dependency.

Right now the reader code includes libpq-fe.h directly, and the programs probably link against libpq. So the loader maps it into every command that carries that code, whatever the arguments. I want libpq loaded lazily at the first real database use. That means both entry points need a load step before any PQ call: CheckDatabaseConnection, right after the empty-conninfo check and before PQconninfoParse, and ReceiptDatabase::Connect, before it checks the connection. In Connect, a failed load is a runtime failure and not a usage error, so failure_ becomes Failure::Runtime there. A wrapper header replaces the direct libpq include. The build files and any other libpq callers still need checking so nothing keeps a hard link to it.

The LoadOnlyWhatTheyUse test should pin this down. Add "libpq" to the forbidden lists for receipts and capture, and add a case for index that requires libQt6Core and forbids libQt6Network, libsodium and libpq. A short comment should say libpq loads only on first database use.